The notes above the settings table explain Hash, Ponder and the net's file, but say nothing about what UCCI's newgame does to the hash table. Readers can't tell that it clears the table just as the Clear Hash button does. This should be written down.

The comment above `table` covers several settings. It explains Hash's default and upper bound, that Ponder only says the front end may ask for pondering, and why the net's file comes before the choice of net. Someone reading the table for UCCI has no word on newgame. Newgame is a new-game or new-position command rather than a setting with a UCCI name and a place, so it probably has no row. Its link to the table is easy to miss. I'll add one sentence at the end of the existing comment saying that newgame clears the table as Clear Hash does. It belongs beside the Hash explanation, where a reader looking at table clearing will find it. I won't add a row, because that would turn a command into a setting.

This is a comment only, so nothing in `table` or its types changes. The sentence has to be true, though. I still need to check the code that handles UCCI's newgame and confirm that it takes the same clearing path as Clear Hash. If no test pins that down, one should: after a search fills the table, sending newgame leaves it exactly as Clear Hash would.